The host sources include each other through "host/..." paths. Those paths stop working once the headers sit beside the sources. The number-formatting header is also getting a new name. The DLL file name should be taken from the plugin's shared definition, so the default library path beside the program cannot drift from it.

LibraryBesideProgram takes the program's own path from GetModuleFileNameA and cuts it after the last backslash or slash. If there is no separator it keeps nothing. It then appends a literal "vael.dll". The plugin header, vael_plugin.h, is probably the right home for the library's file name, so I'll include it and append kLibraryFileName. The host then names the DLL exactly as the plugin build does. I'll need to check that the constant is a string or char array that concatenates with std::string.

The includes change with the source layout. "host/shader_library.h" becomes "shader_library.h", and "host/number_text.h" becomes "printed_numbers.h", which follows that header's rename. Other files that include these headers need the same edits. A test should check that the default path ends in kLibraryFileName, and that a program path with no separator yields the bare file name.